The vocal chain's tone stages (voice EQ and colour, howl notches, bass boom and lift, tube and air) can only be called one sample at a time. The chain frame is meant to run each stage over a short run of the block, in stage order, so these stages need entry points that take a whole run. Also, their real-time promise ("Allocates: no. Blocks: no.") lives only in comments, and nothing checks it. These stages should be callable per run, produce output identical to the per-sample path, and carry a real-time contract that the compiler can check.

Right now this header declares tone_prepare and four per-sample functions: voice_eq_sample, bass_boom_sample, bass_lift_sample and tube_air_sample. Each comes with a comment saying it runs on the engine thread and neither allocates nor blocks, but that is only a comment. The chain frame is being reworked so that it wires runs of up to kChainRun samples stage by stage. Its new header comment lists tone_colour as the owner of the runs for stages 13–15 and 17, and says each stage's run loop sits beside its one-sample form in its own file. So the tone stages need run forms here, declared next to the sample forms.

I'll keep the sample functions and make each run a plain loop over them, "each over the run's samples in turn, as its sample form". That way the state updates happen in exactly the same order as before, and the output should stay bit-identical. Rewriting the filters into batched or interleaved code would risk changing the rounding and the follower order. It would also duplicate logic that the sample forms already hold.

The edge cases come from state that spans samples.

- **voice_eq_sample** takes the block index i because the adaptive EQ tail updates on every 16th sample of the block. A run starting partway through the block has to know its offset, so voice_eq_run takes first, the block index of the run's first sample. Without it the cadence would restart at every run boundary.
- **Bass boom and lift** sit on either side of the compressor. bass_boom_run therefore writes each sample's BassSplit into a span, and bass_lift_run reads it back.
- **Gate values** are passed per sample as GateSample, which means this header now needs dsp/denoise_gate.h. bass_lift uses the gate's w as open_weight. The level that voice_eq and bass_boom read probably comes from the same gate sample too, but I still need to check which field carries it.
- **tube_air_run** has to return both the air band and the air level after each sample, because the second de-esser pass in dynamics reads them.

All of the spans in a call must be the same length, and the comment should say so.

For the checked contract, I'll include core/realtime.h and mark every declaration MELODARA_NONBLOCKING, probably a macro that maps to a compiler's nonblocking function-effect attribute where one is available. With that in place, the definitions and the helpers they call (track_howl, adapt_bands and design_echo_filters in the implementation files) must carry the same marker, or the checker will complain. The dynamics header gets the same treatment for its stage functions, plus the run form its de-esser needs. The run definitions themselves go in the tone implementation file. The chain frame then calls voice_eq_run, bass_boom_run, bass_lift_run and tube_air_run in the order its comment lists. Its own denormal-flag code moves out to a float-mode header, which I also still need to look at.

For tests, the main check is equivalence. Feed the same input through the old per-sample order and through runs of several lengths, including runs that don't divide the block evenly and runs whose first is not a multiple of 16. The output should match to the bit, and so should the adaptive EQ state at the end of the block. A second test should check that each sample's air band and air level come out of tube_air_run unchanged.